The test that runs against a real notification server does too much. Beyond checking what the server actually receives, it also deletes a task before its reminder is due and pauses and resumes the focus timer, then checks that nothing stray appears. Whether something is withdrawn before it is due is decided by the schedule, not the server. That belongs in the schedule's own tests. This pass should check only what reaches the server, so it stays short and focused.

Right now `remindersAndTheTimerReachTheServer` does several things. It sets a short focus duration, starts the timer, pauses it, and schedules two reminders: one for a task it then deletes, and one for "a < b & c". It waits for a reminder to be displayed, completes the task, and checks that the markup arrives escaped exactly once. Then it resumes the timer, waits for the focus-complete notification, and checks three things: that the timer stopped running, that "Deleted in time" was never shown, and that exactly two notifications arrived. The deleted task and the pause exist only to prove that withdrawn items never reach the server. Those outcomes are settled before anything is sent, so they test the schedule's logic through a slow, external path. The ordering trick, where each absence is checked only after something due later has arrived, only exists to support those checks.

I am cutting the test down to one reminder, scheduled at 1 instead of 2 because nothing now comes before it. After the reminder is handled, I set the focus duration, start the timer, wait for the completion notification and for `isRunning()` to go false. I keep the escaped-markup count of 1, which shows the server reads markup. I also keep the final `shown.size()` of 2, which still pins that nothing unexpected arrived. The local `timer` pointer goes away, and I update the comment to say that pre-due withdrawal is the schedule's concern. I should still check that the schedule's own tests actually cover deletion and pausing.